Reading many voices side by side today means filling per-voice step objects first and then gathering them, one pointer array per layer, into the lanes the SIMD layer kernels read. I want each voice's step written straight into those lanes, with the three layers' lanes for one sample kept together. The lanes must also accept angles of any size, because the slow motion angles run to thousands of radians, and the wide reads must still agree with the one-by-one reads.

Today the harmonic lanes hold the partials' start and step angles, and the same for their slow motion, as floats already folded into -pi..pi. The core's sweepAngle is the same. Whatever fills those lanes has to fold each voice's angle in scalar code before it narrows it. If voices are stepped directly into a lane index, with core, harmonic and granular lanes grouped per sample in a new LayerLaneSet, that per-voice folding belongs with the kernels. So I widen those five lanes to LayerLane<double>. The kernels then fold a whole vector by whole turns in double and narrow to float just before sinCos. Narrowing first would ruin angles that reach thousands of radians, so the fold has to happen while they are still double. The sweep angle is still rounded through float when it is put into its lane, because that is how the one-by-one read takes its sine.

The step-into functions for all three layers write one voice's step into a given lane. A silent step sets only amount to 0 and leaves the rest of that lane untouched. The per-sample summaries, such as the most partials and whether some voice thickens, only grow until the reader clears them, and the reader has to do that. Tests should pin down that wide reads stay within the stated tolerance of scalar reads when the motion angles are large, and that silent lanes read 0.